After plotting observations, the chart session keeps two near-duplicate lists of plotted stations: one for the drawn station models and one for every on-chart report, hidden ones included. The two can drift apart. The wanted outcome is a single list that records, for each on-chart station, whether its model is drawn. Hit-testing should still find only drawn stations, and the first guess should still analyse every on-chart report.

Right now `ObservationPlot::plot` copies each kept entry of `summary.onChart` into `summary.stations`. `ChartSession::plotObservations` stores the first in `m_stations` and the second in `m_stationsOnChart`. `stationAt` searches `m_stations` so that only drawn models answer a click, and `firstGuess` passes `m_stationsOnChart` to `FirstGuess::analyse`. The drawn list is just a subset of the on-chart list, copied element by element, so it duplicates the reports and adds a second member that can fall out of step. I'll give `PlottedStation` a `drawn` flag that defaults to false. The plot sets it on each kept index instead of copying. `Summary::stations` and `m_stationsOnChart` go away, and `m_stations` takes `summary.onChart`.

`stationAt` must then skip entries that are not drawn. Otherwise a click could pick a hidden station, which is the one behaviour change to guard against. `firstGuess` takes `m_stations` as it stands. Any other user of `Summary::stations` still needs a look, and so does any caller that reads `plotted` against these lists. Tests should pin down three things: `stationAt` ignores a hidden station even when it is closest; the first guess still receives the hidden reports; and `drawn` is true for exactly the kept stations.